The move choice never sees any connection goals between strings. Their source always reports zero, even though the "jeux Connecter" stage now builds those records. The goals should be read from that stage's records so that move selection takes string connections into account.

Right now NombreObjectifsConnexion in the goals interface returns 0, and ObjectifConnexion returns an empty ObjectifCoups. The loop in AjouteObjectifsConnexion therefore adds nothing. The connection stage in tactics/connexion.h now holds real records, and it has its own NombreObjectifsConnexion plus a type named ObjectifConnexion. Our interface functions use the same names, so they would collide with it. Because of that, I am renaming our pair to NombreObjectifsConnexionChaines and ObjectifConnexionChaines rather than keeping the old names and qualifying calls. The count simply forwards to the stage.

Each entry converts the stage record from ObjectifConnexionNumero. Couleur maps to Couleur, Ref1 and Ref2 map to Reference1 and Reference2, and CoupsAmi and CoupsAutre map to the own and other move lists. If either move list pointer is null, I return an empty ObjectifCoups. The caller in AjouteObjectifsConnexion has to be updated to the new names. The header comment also needs changing so that only the group connection goals are described as not yet built. A test should check that the count matches the stage's count, that references and move lists are copied correctly, and that a record with a null list comes back empty.